The undo history, undo steps and command guard all sit in the window folder under list-specific names, even though the dialogs, tree drops and menus all rely on them. I want shared, reusable pieces to live outside window code under neutral names. This makes the dependencies clearer, and it lets other parts of the UI use these pieces without reaching into window code.

Today the tree-drop file includes CommandGuard, ListHistory and ListSteps from ui/window. ConnectTreeDrops takes a ListHistory& and makes each drop one step of that history, going through the guard. Other files reach into the window folder for the same headers: the edit menu, the edit commands, and the type dialogs in ui/lists. So a window-local header is doing the job of shared infrastructure, and dialogs in ui/lists depend back on ui/window.

I am moving the guard into ui/kit, and the history and steps into ui/undo as UndoHistory and UndoSteps. Here that means swapping the includes and changing the parameter type of ConnectTreeDrops. The header also needs its forward declaration updated and its TreeSelection include repointed. The drop logic itself stays the same. I still have to update every includer and the build lists. I also need to confirm that the class keeps the stack() accessor the menu uses. A build of the whole project is the main check. The existing drop undo tests should still pass unchanged.